Today the data module can only use a database file on this PC, opened through SQLite. Several exam PCs should be able to share one schedule kept on a PostgreSQL server, given as a libpq URI in place of the file path. If the server cannot be reached, the main window and a running exam must still load, from a copy of the schedule kept beside the run log, and the user should be told once. Everything else needs the server. A connection that breaks must not stay stuck. Existing file-based setups must keep working unchanged.

Today TDataModule1 takes a path and a Mode and keeps one named connection. The connection is configured in the constructor and opened lazily by open() on the first statement. connection() sets the wait for the next statement, and transaction() wraps work in commit or rollback. Everything assumes a file: a missing file or a non-database throws DbError with the engine's text. There is no notion of a server, of a connection that dies and has to be forgotten, or of a fallback when the database is out of reach. For a shared server, that last gap is what would stop an exam from starting.

I keep the single location argument and let it be either a file path or a server URI, so path() still returns what was given. The module records a Dialect::Engine, and open() splits into openServer and openFile. Query asks the driver which engine it is talking to and translates statements and errors through Dialect, so the module only has to choose the driver. Because a server has no folder of its own, I add a dataFolder parameter. It defaults to ./data, is made absolute, and holds the local copy and the run log. For a file, both stay beside the database. libpq's connect timeout counts in whole seconds with a minimum of two, so I keep a separate ConnectWaitS rather than reusing ReadWaitMs or WriteWaitMs.

For the fallback I choose a scoped Load object over a flag the callers must set and clear. The main window and a run create one around their reads. While it lives, a server that was unreachable is tried again, and if it is still out of reach, reset() switches the connection to the local copy's SQLite engine. When the caller calls finished(), the load has read everything from the server, and the copy is refreshed from it. Writing the copy happens in a LocalCopy, held by unique_ptr so the header needs only a forward declaration. waitForLocalCopy() lets shutdown or a test wait for a write in progress. takeNotice() hands out the message to the user exactly once, guarded by m_copyNoticeGiven. Outside a load, an unreachable server still throws, because edits must never land in the copy. disconnect() drops a broken connection so the next statement reconnects, and inTransaction() lets callers avoid doing that halfway through a transaction.

Some edge cases need care. The copy is only used while a load is running. A load that fails part way must not overwrite a good copy, which is why updating it waits for finished(). For a file, localCopyPath() is empty and Load does nothing extra. Other code also has to change. TestDatabase needs to create and drop a real server database per test. Query has to execute BEGIN, LOCK and SET without preparing them. File-only tests are skipped on the server, and assertions on error text are loosened, since PostgreSQL words messages differently.

Tests should run the existing suite against both engines. They should pin down that two concurrent saves of one subject's sounds never mix: the second writer either replaces the list whole after waiting, or is refused and changes nothing when the first holds past the write wait. They should check that error kinds map the same way on both engines. And they should check that a load with the server unreachable reads the local copy and yields the notice once.